Today the only check on running out of file descriptors covers a title change that keeps hard links. The other ways a title can be changed are not checked this way: rewriting in place, writing a new file, and splitting links. Each of them should behave the same way. When short of descriptors at any step, it should exit with status 4, leave every name holding the old file, and leave no stray entries in the folder. With enough descriptors it should succeed. Without this, a mode could misreport or leave a half-made file behind unnoticed.

The present test, ARewriteKeepingLinksShortOfDescriptorsSaysSo, steps the descriptor limit from 4 through 16. For each step it writes song.wma and hard-links other.wma to it. In the child it closes everything from 3 upward and lowers RLIMIT_NOFILE, then runs the tool with --keep-links and the long title. A clean exit must show the long title through other.wma. Any other exit must be kTooManyOpenFiles, with both names still byte-for-byte the original. In every outcome the folder must hold exactly those two entries. At the end it demands that at least one step failed and at least one succeeded, so the range actually crosses the threshold.

The gap is that only one of the four ways of changing a title is covered. Writing in place, writing a new file, and splitting links each open their own set of descriptors at different moments. Any of them could report some other error, leave a temporary file, or damage the original when an open fails. I want the same guarantee for all of them.

I will not copy the test four times. Instead I will turn it into a small table of cases, each with a name, the options to pass, and the title to write. The four cases are "in place" with kShortTitle so the title fits without growing the file, "a new file" with kLongTitle and no options, "links split" with --split-links, and "links kept" with --keep-links. The child setup in the loop body stays the same. The arguments become the case's options followed by the path and title. The failed and retitled flags move inside the per-case loop and the final expectation names the case, so each mode must cross the threshold on its own. The trace line gets the case name too.

The second name needs care. Cases without options get no hard link, because the bare modes are meant for a file with one name. I expect the tool probably refuses or behaves differently on a linked file without a choice of mode. So I build the expected set of entries per step: song.wma always, and other.wma only when a link was made. Success is then checked through path rather than other. When other.wma exists, its expected title depends on the outcome. It reads the new title only if the run succeeded and the case keeps links. Otherwise, including a successful split, it still reads "Title". Taking options.front() there is fine, because other.wma exists only when options is non-empty. On failure I still compare path's bytes with the original. The folder check against the expected set catches any leftover temporary or new file in every mode.

The comment above the test has to widen too. It should say that any change short of descriptors reports 4 and leaves every name the old file. It should also say that a flush is never blamed for a descriptor that could not be opened, because a rewrite keeping the links flushes its folder through the descriptor it already holds. The address-sanitizer skip stays as it is. Whether the tool itself already returns kTooManyOpenFiles on every path in the new modes still needs a look. If some path maps the failure to another code, that code has to change alongside this test.

What the test pins down is this: for each mode, at every limit from 4 to 16, the outcome is either success with the right title on the right names, or exit 4 with the original intact. The folder's entries never change, and both outcomes must occur somewhere in the range.